In the filter file tests, setting up a condition takes a run of one-field-per-line assignments. The frequency settings (bFreq, nFreqCount, nFreqUnit) are spread over several lines, and so is the second comparison (nJoin, nOperator2, fValue2). This is verbose, and a related group of settings is hard to read as one thing. The setup should be tightened so each group reads as a unit, with no change to what the tests check.

Two of the tests build a condition by assigning fields one at a time. SavedFrequencyRecordsLoadBackWhole sets bFreq true, nFreqCount 6000 and nFreqUnit 5. WrittenListIsGroupedAndLoadsBackWhole sets nJoin 1, nOperator2 POSHARK_OP_LESS and fValue2 99.5f. Each of these is really one logical setting: a frequency limit or a second bound. I want each group to be a single statement, so I'll assign it with std::tie on the left and std::tuple on the right. That matches how the match and color-key tests are being reworked. A helper per group is the other option, but it would add indirection for two call sites, and designated initializers won't work because cond comes back from Condition() already filled in.

The types need care. The tuple deduces int for 6000 and 5 and for the literal 1. std::tie assigns each element through to the real field type, so any narrowing behaves the same as a plain assignment. 99.5f stays a float. The strcpy into szValue2 stays a separate statement, because a char array can't go through tie. The file probably needs tuple included, unless it already comes in through other headers; I still need to check. The assertions don't change, so the tests should still pin down the same behaviour: frequency records and grouped second conditions load back whole.